Each benchmark program parses `--summary-only` by hand, and the copies have already drifted apart. The flag should be recognised and consumed the same way in every benchmark, so it behaves predictably and is never passed on to the benchmark library's own argument parser.

In the environment-store benchmark, `main` scans `argv` from index 1 for `--summary-only`. On a match it sets `quiet`, shifts the later arguments down one slot, decrements `argc` and stops. Only then do `benchmark::Initialize` and `ReportUnrecognizedArguments` run, so the flag must be gone by that point or it is rejected. The registry benchmark has its own loop that leaves `argv` alone and calls `summary()` followed by `return 0`. That is two copies of one idea with different details. I'll move the parsing into one shared helper in a small header. It returns whether the flag was present and removes it from `argc`/`argv`. Each `main` then makes a single call, and the registry benchmark simply ignores the stripped arguments since it returns early.

The helper has to change the caller's `argc`, so it takes it by reference. It must never look at `argv[0]`. When the flag is absent, the arguments must stay untouched. It should keep the old behaviour of removing only the first occurrence, so a repeated flag still reaches `ReportUnrecognizedArguments`. A test should check:
- the flag is stripped at the first, middle and last position;
- `argc` drops by exactly one;
- the other arguments keep their order;
- false is returned, with nothing changed, when the flag is missing.

Other benchmark mains probably carry the same loop and need the same conversion. The build also needs the header on their include path.